When the result CSV log cannot be created, written, or moved aside to start again, the caller only learns that it failed. Users get no word on which file was involved or why: a folder or FIFO in the way, a permission error, a full disk, or every aside name already used. The failure should say which path and what went wrong.

Today `ResultCsvFile::open()` returns false when `PathKindOf` reports `PathKind::kOther`, or when `fopen` fails. `append()` folds the `fwrite` length check and `fflush` into one boolean. `moveAside()` returns false either on `MoveResult::kFailed` or after running out of aside names. In every case the reason is lost before the caller can show anything. I keep a `m_failure` string on the object and expose it through `failureText()`, so the bool-returning interface stays as it is. Putting the message text on the object seems lighter than changing return types or adding an error enum that every caller would have to translate. `create` and `startAgain` probably reach `open` and `moveAside`, so filling in the text there should cover them.

The rules for the text are simple. A `kOther` path gets `NotWritableText`. The system failures get `SystemErrorText` with `errno`, read right after the failing call. For a failed move I name the aside path, since that is where the rename went wrong. Running out of names gets its own sentence that includes the path. I still need to check that both helpers exist with these signatures. Tests should confirm that a folder at the log path, an unwritable location, and exhausted aside names each produce text that contains the relevant path.